Parts of the source are not laid out the way the project's formatting style expects. Short functions and one-statement if-bodies are wrapped over several lines even though they fit within the line limit. The code should match the formatter's output, so that formatting checks pass and future diffs don't carry unrelated whitespace churn.

This is a formatting-only pass, and no behaviour changes. In the bot source, the key_char helper is a one-expression function spread over three lines. In Bot::send_text, the early return after attempts(...) sits on its own line. The project's formatter probably allows short functions and short if-bodies on a single line when they fit within its column limit, so it would join both. I am rewriting them by hand to what the formatter produces, not adding suppression comments or loosening the style. The logic of key_char and of the send loop, including persist=true and returning the first error, stays exactly as it is.

Other files need the same treatment where their lines go the other way. In the owner-target tests, over-long for-loops, lambdas and an ElementsAre call get wrapped, and a stray double blank line is dropped. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.